The journeys planner now accepts a --slack MINUTES option: how many minutes an extra change must save before a journey with more changes is preferred. The main command help does not mention it yet. Users reading that help cannot discover the option, its range of 0–120 or its default of 30.

The top-level usage text in kUsage lists each subcommand with its options. The journeys entry names --after, --until, --max-changes, --min-change, --types and --sort. The journeys command itself now reads --slack through TakeBounded, with bounds 0 and kMaxSlack and fallback kDefaultSlack, and its own usage string already lists the option. So the overview help is the one place that lags. I am adding --slack MINUTES to the second line of the journeys entry, in the same position as in the command's own usage, before --types. That keeps the two texts consistent.

Unlike --min-change, the meaning of the option is not obvious from its name. So I am adding one short indented note in Chinese, aligned with the existing description column. It says the option is the minimum minutes one more change must save, with range 0–120 and default 30. Those numbers must match kMaxSlack and kDefaultSlack, which I still need to check. A test on the help output should pin down the option name and these numbers.